The audio-thread path (FeedbackEngine::process down through DelayNetwork, Modulation and LineFilter) carries no statement that it never throws. Readers and the compiler have to assume any call there might raise an exception, even though an exception escaping the host's process callback would be fatal. The whole real-time chain should declare that it does not throw, so the contract is explicit and checkable.

The per-sample and per-block functions in LineFilter do plain float arithmetic on bandState and lowState. They include begin, the accessors, sample and the private iterate. typeFor converts through SafeConversion::enumerationState, and targets computes F and q with std::pow and std::sin. None of them is meant to throw, and they are called from DelayNetwork::setRamps and runSamples inside the real-time callback. I am marking all of them noexcept rather than relying on a comment, because the qualifier is part of the declaration that callers see. It also lets a test assert it with the noexcept operator. The static declarations in the header have to match their out-of-line definitions exactly. So I am adding the qualifier to typeFor and targets in both places, and doing the same across FeedbackEngine, DelayNetwork and Modulation so the chain is consistent from the top.

One risk is that anything these functions call that can actually throw would now terminate instead of propagating. I should check that SafeConversion::enumerationState does not throw. Tests could static_assert noexcept on LineFilter::sample, targets and typeFor, and on FeedbackEngine::process.